When a stop signal starts the warned shutdown countdown, an operator can still type "cancel" or a new "shutdown" with a longer delay. That cancels or postpones it. The supervisor that sent the signal waits only so long, so the stop must end in time. Such commands should be refused with a clear message. A signal with no countdown, or one arriving when nobody is playing, should stop the server at once.

Today CommandService::Cancel stops any active countdown, and Shutdown starts a fresh countdown with whatever seconds it is given. Neither asks where the running countdown came from, so a signalled stop can be undone or pushed well past the supervisor's limit. I'll keep a flag set by StopBySignal and check it in both commands. Cancel checks it after the "no countdown" case and logs that a stop signal asked for this shutdown and it cannot be cancelled. Shutdown checks it after its argument handling and logs that a stop signal is already shutting the server down and the shutdown is not put off. I could instead leave both commands alone and let the StopSignals time limit end the process. But then the save could be cut off, and players would see a countdown that means nothing.

The test should run StopBySignal(20), then "cancel" and "shutdown 600", and confirm that both are refused. It should also confirm that the last posted SAY still names 20 seconds, and that a second signal still stops at once. A separate test should pin StopBySignal(0) and a signal on an empty server to an immediate stop with the "nobody is playing" log line. I still need to check that StopBySignal handles both of those cases.